The dark-palette button tests show up as bare indices, so a failure does not say which button is unreadable. Each parameterized suite also carries its own copy of the naming code. Every suite should name its cases by the control's object name, in one consistent way.

Right now DarkPaletteBoxTest builds case names with an inline lambda that drops '(' and ')' from the object name, so "Text1(6)" becomes "Text16". DarkPaletteButtonTest passes no name generator at all, so gtest falls back to index numbers and "Command1" and "Command3" are hidden. The paste suite has a near copy of the box lambda that keeps only alphanumeric characters. I'm moving one generator into the shared test header, next to ShownAsKept, and pointing all three suites at it.

I'm using the alphanumeric filter rather than the paren-stripping one because gtest only accepts letters, digits and underscores. A blacklist of two characters would pass anything else straight through. For the current values ("Text4(0)", "Text2", "Command1" and the rest) both filters give the same names, so existing box case names stay the same. The header needs <cctype> for std::isalnum. I'll check that the generated names are still unique within each suite and that the button cases now appear as Command1 and Command3.